The XML registry refuses a text containing a NUL character, but it still accepts text with half of a surrogate pair: a lone high or low surrogate, a reversed pair, or a high surrogate followed by an ordinary character. The file is UTF-8, which cannot encode such code units, so saving would quietly change the user's text into something else. These texts should be refused with error 5, exactly as NUL is, for value names, value texts, default values and key names. A genuine pair, meaning a character beyond the BMP, must keep working and survive a save and reload unchanged.

Today `XMLRegistryValue::checkText` rejects only the NUL character. The registry test already proves that one bad string is refused through every entry point: `AddValue` with a bad text, `AddValue` with a bad name, `SetDefaultValue`, `OpenKey` with create, and `SetValue` on a pending item. It also checks that no value is left behind. Key names reach the same check through `addSubKey`, so extending `checkText` is the one place to widen the rule. A separate check at each entry point would only drift apart.

The cause is that strings are UTF-16 and any `char16_t` is accepted. A surrogate is only meaningful as a high unit (D800–DBFF) directly followed by a low unit (DC00–DFFF). Anything else has no UTF-8 form, so the writer has to drop or replace it. My check walks the text. It skips units outside D800–DFFF. It accepts a high unit only when the next unit is a low one, and then steps over both. Every other surrogate raises `InvalidProcedureCall`, with a 1-based position in the message so the user can find the bad unit.

The edge cases I want covered are these:
- a single high surrogate, which is also the "at the end" case;
- a low surrogate after a normal character;
- a low unit before a high one, which is the reversed order;
- a high surrogate followed by an ordinary letter.

Together with the NUL string these form an array, and I loop over it with a `SCOPED_TRACE` that prints the code units, so a failure names the string. After each string I also assert that `Values()->Count()` is still 0 and `DefaultValue()` is still empty, so a refusal leaves nothing half-applied.

The positive case matters as much. I use 'a' followed by D83D DE00 as both name and text, add it, serialise with `toXml`, and load that into a fresh registry. The reloaded `findValue(pair)->text()` must equal the original. Then I remove the value so the later parts of the test see the key as before.

There is one more thing in this file. Saves now coordinate with other processes writing the same user file, since two sessions should merge rather than overwrite each other. That brings a lock file next to the store. After the failed save in `FailedSaveKeepsTheOldFile`, the folder listing therefore also holds `usercfg.xml.lock`. The test should still pin the old file byte for byte, no leftover temporary, the new value kept in memory, and a successful retry.